The interior-node move picker sorts every generated move by score as soon as the node is entered. Many nodes cut off after one or two moves, so most of that sorting is wasted. The order among moves with equal scores is also left to the library's unstable sort, which means search results and tests can differ from one standard library to another. I want the picker to pay for ordering only as far as the search actually goes. I also want a fully deterministic order: higher scores first, with ties broken in cell order.

At the moment, nextMove generates the node moves and then calls sortByScore on the whole list before returning the first one. Every later call just steps picker.index forward through that list. sortByScore runs std::sort with a comparator that looks only at score, so ties come out in whatever order the implementation leaves them. The header describes it as an unstable sort. The existing test only checks that the scores are non-increasing and that the moves form the same set, which hides the fact that the tie order is undefined.

I will fix the order with a total comparator: higher score first, and on equal score the lower cell first. With a total order, any sorting method produces the same sequence. That lets me mix strategies without changing the result. For the first few indices, a linear selection swaps the best remaining entry into place. When the index first reaches that threshold, the remaining tail is sorted once. Selection and sorting agree because they share the comparator, and a node that cuts off early never pays for the full sort. I am keeping stableSortByScore as it is, because the root re-sort probably depends on equal scores staying in their current order. sortByScore switches to the new comparator, and its header comment has to say so.

Edge cases: an empty list still returns false before any selection. When there are fewer moves than the threshold, the index check already stops the picker, so the tail sort never runs. The test should compare the full sequence after the table move against a stable sort of the generated list by descending score. Generation is in cell order, so that stable sort encodes exactly the tie-break I am introducing.